The hypothesis-test components (mean and variance) have a problem in their report. Say UpdateStats fails, for example on a Confidence outside 0 to 100, and the user then corrects the setting without calling UpdateStats again. The report still shows the old, stale reason. Also, when the report ends an update lock and the held-back computation fails, the report raises an exception instead of showing the failure. The report should always reflect the current settings and should not raise for a failed computation.

Today both TZYMDBHypMean::AnalysisDetails and TZYMDBHypVar::AnalysisDetails begin by calling EndUpdate only when FUpdating is set. After a failure outside the lock, FFailure keeps the reason from the last UpdateStats. ReportStart then prints the count and that old message, even if SetConfidence(95) has since made the test computable. Inside the lock, EndUpdate probably runs UpdateStats, and its EMathError escapes out of the report call. I want one shared helper, SettleBeforeReport, so that the hypothesis components and the linear regression behave the same way. It does nothing when the component is neither locked nor failed. Otherwise it clears the Updating flag, runs UpdateStats, and swallows a vcl::Exception only when Failure has been set. That means the computation recorded its reason and the report will show it. Any other exception, such as a missing data source, still propagates. I call UpdateStats directly rather than EndUpdate, which avoids EndUpdate's own raising path. Doing nothing in the clean, unlocked case keeps ordinary reports from recomputing.

The tests should pin down three things. After a failure, a mended Confidence gives a full report of more than 10 lines and GetFailure() becomes empty. A still-bad but changed Confidence (200 after -1) gives a two-line report whose message line contains "200". Finally, a report that ends a lock with Confidence 0 does not throw, and its second line starts with rsConfidenceRange. The header comments need to describe the new behaviour.